Today the recording settings keep the output format as several separate on/off flags (FormatWav, FormatMp3, FormatWma, FormatOgg, FormatFlac). Nothing stops two of them being set at once, or none. Callers have to clear one flag and set another, and anything that reads the format has to work out which flag wins. The settings should hold exactly one chosen output format, so a wrong combination cannot be stored.

Right now AppSettingsData has one boolean per format. Code that wants the format either uses a helper like ActiveFormat or tests the flags one after another. Every test that switches format has to turn MP3 off by hand as well as turning on the other format, because MP3 is the default. If someone forgets, the settings hold two formats at once and the result depends on which flag gets checked first. The fixtures' useFormat helpers even rebuild the whole set of flags from an OutputFormat. That is a sign the enum is the real value and the booleans are just a copy of it. So I'm replacing the flags with a single Format field of type OutputFormat instead of adding checks that keep the flags consistent.

The loaders still read per-format INI keys such as Wav=1 and MP3=0, and those keys have to map onto one value. The loader probably needs a clear rule for the case where several keys say 1; that still needs a look. The bom round-trip test will write MP3=0 next to Wav=1 and expect Wav, so the load/save round trip stays stable. The classic edition test pins down that the classic loader ignores the other edition's OGG key and still gives Wav, and that a missing file gives Mp3 as the default. In this recording test file, the MP3 test now asserts Format is Mp3, and the WAV cases set Format to Wav in one step. Every other test file that sets the flags changes the same way.